The settings dialog already reads ParGen.xml keys in one pass. The image builder does not. It looks up each key with its own scan of the root's children, so a file with long runs of repeated or unknown elements costs time in proportion to its size times the number of keys. Both readers should take time in proportion to file size. Both should also keep the rule that the first element of each key wins.

Today read_pargen_root, in the file reader, builds an array of the first child element of each key in one pass over the root's children, but that helper sits in an anonymous namespace. The image builder's readers cannot use it. They are checked_key_text, read_number, flag_is_set, and the MQTT KeyReader's text and integer. Each calls xml::child_text(root, pargen::key_name(key)), which probably walks the children again for every key. With many repeated elements, a build gets slow in a way the dialog does not. I will turn the one-pass lookup into a public class in the file reader's header. It gets an index operator by FieldId and a text() that returns nullopt for a missing key. Then the image builder builds it once per root and passes it around. I prefer this to caching inside each caller because there is then one first-wins rule for every reader of ParGen.xml keys.

checked_key_text now takes a FieldId, so its error message needs the key name from key.spec().key. ReadContext holds a reference to the lookup, so Read_ParGen_Config must keep it alive while the context is in use. The test should feed thousands of repeated NTP_Poll_Time elements mixed with unknown ones, then a repeated WiFi_PWD. Both read_pargen_text and the new lookup should return the first value. A key that is absent, such as MQTT_Password, should come back as nullopt.